Running a provisioning script through korvelctl twice breaks the kiosk's website list. Today `korvelctl sites add URL` always appends, so a second run lists every address twice. When a site is marked `--startup`, the start page also ends up on whichever copy was chosen most recently. Adding an address that is already listed should be refused with a clear message naming the existing entry. Scripts need a way to say "add this, or change it if it is already there", so they can be rerun safely. "example.com" and "http://example.com" must count as the same website.

Today the `add` branch of `runSitesCommand` builds an `AllowedWebsiteInput` from the arguments and runs `takeProtocolFromAddress` and `apply`. It then hands the input straight to `AllowedWebsiteEditing::save` without an index. Nothing compares the address against what is already in `KVSettings::getSettingsObject().allowedWebsites`, so repeated adds pile up. The start-page and error-page rules in the editor probably just move the flag to the newest copy.

To detect a duplicate I need to compare the address in the form the editor stores it, not as typed. Otherwise "b.test" and "http://b.test" would slip past each other. `KVUtility::getURLFromString`, given the trimmed address and the protocol, gives an optional QUrl, empty when no URL can be made. Its FullyEncoded string is presumably what gets stored, so I compare that against each site's `url` and return the first matching index. I do not want a second, hand-written normaliser that could drift from the editor's.

On a match without the new flag, I refuse with exit code 2, the same as the other refusals. The message names the stored url and its index and tells the user to add `--update`. With `--update`, I don't save the freshly built input. Instead I rebuild an input from the existing record with `AllowedWebsiteInput::fromRecord`, reapply the same options, and save at that index. That way the result matches what `sites update INDEX` would do, changing only what is named and keeping the rest.

The flag is accepted only for `add`, so `update` still rejects it as unknown. The usage text has to mention it. The korvelctl tests should pin three things. Adding an existing address is refused, whether it is written with or without a scheme. Running a two-site provisioning twice leaves the list identical, with one start page. An `--update` that uses a different spelling changes the title and flags of the existing entry without adding a line.